The rows of a file's text page on the Details dialog have to come from the right builder. For MPEG Plus files that means the eleven-row MPEG Plus layout (Type, Stream Version, Profile, Quality and so on) with no MP3 check boxes. For MP3 files it means the usual rows. Today the caller picks between two separate fill functions, so every caller must know which file type it has. The media file classes should not need the verdict reporting code just to get a page filled. Filling a page should be a single call that produces the right layout for that page.

Right now this file has two public fill functions. FillTextPage builds the MP3 rows from BuildAttributeTexts, and FillMpegPlusTextPage builds the eleven MPEG Plus rows. The caller decides which one to call, so whatever fills an MPC page has to know it is dealing with an MPC file. The file also holds TextPageData's own members, RegisterCheckBox (capped at kMaxCheckBoxes) and SetChecked, plus RegisterTextPageCheckBoxes. Those are plain page-data helpers, not report building. Keeping them here probably makes the media headers depend on the verdicts code.

My plan is to let the page carry its layout. CMpcFile's constructor sets text_page_.layout to TextPageLayout::kMpegPlus. FillTextPage then checks page.layout, hands off to FillMpegPlusTextPage when the layout is kMpegPlus, and returns early. FillMpegPlusTextPage goes into the anonymous namespace, because nobody outside should pick a layout by name any more. The filling itself becomes the dialog's job through a new PageHost::FillTextPage. CDetailsPages and the test hosts just forward to vandrel::FillTextPage, so the media classes only need engine/core/TextPageData.h and no longer need TextReports.h. I prefer this to having CMpcFile keep calling the MPC builder directly: that would keep the engine-to-verdicts dependency and leave the caller choosing the layout. I also prefer it to a virtual per-file fill, which would push report code into every media class.

The TextPageData member definitions and RegisterTextPageCheckBoxes move out of this file, probably into a core source next to TextPageData.h. The fuzzer will call RegisterTextPageCheckBoxes, so it has to stay reachable, and I need to check that the build picks up its new home. Every PageHost implementation has to gain the new override, or it will not compile. The default layout must still produce the MP3 rows unchanged, and the MPEG Plus path must leave check_boxes empty, because MPC pages never register any.

The test should build a CMpcFile with a host that really fills pages, create its pages, and set an SV7 scan result. It should then check that the text page has exactly 11 rows, that row 1 is "Stream Version" with "SV7", that there are no check boxes, and that the host refreshed the page once.